The driver tests have two near-identical tests for API-key input that stops the install: one for empty or whitespace-only keys, one for keys with invisible or invalid characters. Each builds the same sandbox, feeds the same menu answers and checks the same output tail, nothing run and no shell profile written. Only the final error message differs. The wanted outcome is one test covering both groups, with each key paired to the message it should produce, so the shared expectations live in one place. That keeps the two groups from drifting apart when the prompt or exit text changes.

Right now `EmptyKeyStopsBeforeAnythingIsChanged` loops over four blank keys: empty, spaces, an ideographic space, and a mix with a tab. `KeyWithInvisibleOrInvalidCharactersIsRefused` loops over eight bad keys: arrow escape sequences, NUL, DEL, other control bytes, an inner tab, non-UTF-8 bytes and a cut-off multibyte character. Both bodies create a `Sandbox`, add a working node and a fake `claude` that echoes a version, run with `"\n\n" + key + "\n\n"`, and expect status 0. Both expect an output tail made of the step header, the key prompt, a `cerr` line and the dimmed "按回车键退出..." line. Both check that `box.commands()` is empty. The first also checks that no `.zshrc` or `.bash_profile` exists. The only real difference is the `cerr` text: "未输入密钥，安装中止" versus "密钥包含不可见字符或无效字符，安装中止".

That is duplication with a hidden risk. If the prompt wording or exit line changes, both copies must be edited in step, and the assertions already differ a little: the second body is shown only as far as the commands check, so I still need to confirm it checks the profile files too. Merging the two makes every refused key face the same full set of checks.

I will use a table of `std::pair<std::string, std::string>`, each key paired with its expected message, looped with a structured binding. I considered a gtest value-parameterized test, but none of the code around this test uses that style, and a plain array keeps the cases next to the body, as the existing tests do. Two named local strings, `kEmpty` and `kInvalid`, avoid spelling the Chinese messages twelve times. Using `std::pair` means adding `<utility>` to the includes.

Some cases need care when moved into the table. The NUL case must stay `std::string("sk-\0abc", 7)` so the embedded zero is kept and the literal is not cut short. The inner-tab case `"sk-a\tb"` belongs to the invalid group, while `" \t\u3000 "` belongs to the empty group because the tab is only around the key and gets trimmed. The comments saying this should stay beside the entries. The expected tail now builds the `cerr` line from the paired message, so each entry decides the last error line and nothing else.

The same cleanup applies elsewhere in the tests. The home-directory test has its own `ScopedHome` and the path tests have their own `PathScope`. Both save a variable, then restore or unset it on destruction. Those become one shared `test_support::ScopedEnv` that takes the variable name, which also drops the `<optional>` include from the home-directory test. I need to check whether the path test still needs `<optional>` for other reasons before removing it there.

The merged test should pin down, for every key in both groups: exit status 0, output ending with the prompt followed by exactly the paired error and the exit line, no commands run, and neither shell profile created. The blank group must keep its own message and not fall into the invalid one, and the reverse, so a mix-up in how trimming and validation are ordered would fail the test.